Opening a saved record and just tabbing through its fields marks the record as changed. A stored date such as 2019-03-05 appears as "05.03.2019". Leaving the field rewrites it to "5.3.2019", and that counts as an edit. Closing the form then asks whether to save, even though nothing was touched. Leaving an empty amount, which turns into "0.00", counts as an edit in the same way.

Fields should appear already in the form they take after being left. Merely tidying a value should not count as a change, but real edits still must. Otherwise users get pointless save prompts.

Today a date edit filled from the data set shows the stored value in "dd.MM.yyyy" form, optionally followed by the time. Leaving the edit tidies that text into "d.m.yyyy". The change check compares text, so that rewrite fires CrmOnModify and makes TCrmData::IsChanged report true. The existing test, ReadDateLeftUntouchedIsTidiedAndCountsAsChanged, even pins this as intended: one modification and a changed data set after typing nothing. The currency case in LeavingTidiesTheTextAndReportsTheChange does the same, expecting an empty amount that becomes "0.00" to count as a change.

The root cause is that filling and leaving disagree about the normal form of a value, and the edit treats any text difference as a user edit. I see two fixes, and I want both. First, filling should produce exactly what leaving would produce. So I am replacing the regex-based DateDisplayText with DateEditText, which yields "d.m.yyyy[ hh:nn:ss]" for server text and also for text already in display form. The zero date and anything that is not a date still give empty text. Second, a text rewritten into its normal form has the same value. An empty currency that shows "0.00" after leaving is therefore no modification.

I am not simply silencing the modify notification on leave. That would hide real edits, and the test must prove those still count. Comparing parsed values everywhere is also too broad. The number case shows why: the stored "0042" stays "0042" on fill and must survive a tab-through unchanged, yet setting "42" must still register as a change. So I keep the rule narrow, covering what fill shows and what leaving rewrites, rather than inventing a general equality.

The edge cases I want covered are these:
- a date column, where "2019-03-05" becomes "5.3.2019";
- a datetime column, which keeps its seconds, "5.3.2019 08:07:06";
- a string column that already holds "05.03.2019" in a date edit;
- a real column in a currency edit, where "1234.5" shows as "1 234.50";
- an empty real, which stays empty on fill;
- a time string "09:30:00", which shows as "09:30";
- the int "0042" from the number case above.

For each one, a real edit such as "7.3.2019", "1234.51" or "9:31" must still flip IsChanged.

I will rewrite the read test as a table over those cases. For each case it checks the shown text after FillControls, then zero modifications and IsChanged false after TypeAndLeave with no keys, then IsChanged true after SetText to the edited value. The empty-currency expectation in the leaving test becomes "no change". Beyond the edit widget, a form-level test should open records and tab through every control kind: text, combo box, lookup, date, time, currency, number and check box. It should use one record with every value set and one with empty date, time and status. Closing must then show no message and issue no execsql statements. Other control kinds probably need a look for the same fill-versus-leave mismatch.